Several answer kinds in the company cycle are still not processed: number voidings, correction-letter answers, validation answers, and the NF-e, protocol, receipt, correction-letter and situation error files. Their files sit in the return folder and the ERP never learns the outcome. Error files of other requests, such as cancellations, voidings or UniNFe's own, are never shown to anyone and wait until a cleanup deletes them. Each of these kinds should now be handled, and any other error file should be brought to the user's attention, without taking files that belong to another turn.

In kindSteps, each kind is a KindStep: a mask, a handler, whether to pump events before and after, the labels to refresh, and two flags. processCompany walks these steps in order. For each one it lists the return folder by the mask, and while FileListBox1.selectFirst() finds a file it passes that file to handleFile with the step's handler. Most steps still have a nullptr handler: "*-nfe.err*", "*-inu.xml*", "*-ret-env-cce.xml*", "*-nfe-ret.xml*", "*-pro-rec.err*", "*-rec.err*", "*-cce.err*" and "*-sit.err*". Whatever handleFile does with a null handler, nothing reaches the database for them. Also, no step matches error files outside these masks, so those are never looked at.

The first part of the fix is to give each step its handler: Pc_ProcessaErroNFe, Pc_ProcessaInutilizacao, Pc_ProcessaCartaCorrecao, Pc_ProcessaRetornoNFe, Pc_ProcessaErroProtocolo, Pc_ProcessaErroRecibo, Pc_ProcessaErroCartaCorrecao and Pc_ProcessaErroSituacao. The correction-letter handler lives in its own file. It reads each retEvento on its own and updates mov_nfe_correcao by invoice and sequence number. UniNFe may still be writing an error file when it is listed, so the error handlers can call a shared check, requireCompleteErrorFile. It compares the file's current size with the size the list recorded and throws EArquivoIncompleto on a mismatch, which leaves the file for a later pass.

The second part is a final catch-all step with mask "*.err" and Pc_ProcessaErroSolicitacao. A plain "*.err" mask would also match the named error kinds. One of those can land after its own turn in the pass, and the catch-all would then take it and handle it with the wrong handler. A UniNFe configuration-change error ("*uninfe-alt-con.err*") belongs to the company turn's last step and must stay too. I could try to write a negative glob, but the mask syntax probably cannot express one. Reordering steps does not help either, because files can arrive at any time. So I give KindStep a leaveAlone list of masks, and processCompany builds a `taken` predicate that rejects any name matching one of them. selectFirst then takes that predicate. These files must be passed over quietly, not marked as skipped, so they are still in the folder on the next pass when their own step picks them up. selectFirst needs an overload that accepts a filter and still works as before when given none. I need to check that in the file list class.

leaveAlone is a std::initializer_list<const char*> that defaults to empty. Like the labels, its backing array lives only as long as the table, and the table is a static array initialised in place, so that holds. I write the new entry with designated initializers so the list is clearly labelled. That requires C++20 and the members that are written to appear in declaration order, which I keep. The other entries remain positional and get the empty default.

Tests should place a cancellation's error file and check that it goes through the catch-all handler. A "-rec.err" written after the receipt-error step has run must stay in place for the next pass, not be taken by the catch-all. A "uninfe-alt-con.err" must be left for its own step. An error file whose size changed after listing must wait. Each newly handled kind should update its rows and be moved to OK or Erro as that kind specifies.